When a free-format text item is wider than the local text buffer in the slow value-reading path, the sink is still given the item's full width. With assertions off, a wide item can then write past the end of the stack buffer. Reads should stay within the buffer's capacity.

In FreeFormatReader::readValueSlow, text items collect characters into a stack array local sized kMaxTextWidth. The TextSink is given item.width() as its capacity. The only guard is an assert that the width is at most kMaxTextWidth, and asserts compile away in release builds. So a wider item gives the sink a capacity larger than the array it writes into, and the sink can write past local. I will clamp the capacity with std::min(item.width(), kMaxTextWidth), which means including <algorithm>. That ties the capacity to the actual array.

I am keeping the assert and adding a comment that wider items are not supported. Debug builds still flag the bad input, and release builds stay within bounds. Growing the buffer or heap-allocating for wide items would count as new functionality, not a fix. Numeric items still get capacity 0, so they do not change. What happens to the characters past the cap depends on how TextSink handles a full buffer. It probably drops or truncates them, but I still need to check that it does not overrun or misbehave. A test should take an item one wider than kMaxTextWidth in a non-assert build, check that reading stays within the array, and check what value results. An item exactly kMaxTextWidth wide should read in full.